Two test helpers each build guarded pixel storage and check the guard words their own way. GuardedSurface uses 0xDEADBEEF, and the test platform's bitmaps use a different word. Both also count to 16 and scan the guards with hand-written loops. I want one shared notion of guard words for the tests, so that guards are set up and checked identically everywhere. The test headers should also come from their new include locations.

Right now the GuardedSurface constructor sizes words_ as width times height plus 2 * GUARD_WORDS. It fills everything with UNWRITTEN and then writes GUARD into the first and last 16 words by hand. guards_intact() loops over the same positions and returns false on any mismatch. The test platform does the same again with its own GUARD_WORD and GUARD_WORDS, and it also works out where the damage is for a message. Two copies mean two guard values and two loops that can drift apart. I'm moving both onto the shared support/guard_words.h. guarded_words(count, fill) builds the storage, and guard_damage(words) reports the first damaged guard as a distance, a before/after flag and the value found. Here guards_intact() only needs to test whether distance is zero. That works because a real hit always has distance of at least 1, since the platform's message code reports it as "word N before/after" counting from 1.

The pointer into the pixels still sits at words_.data() + GUARD_WORDS, so GUARD_WORDS has to come from the shared header. all_unwritten() keeps its own interior loop. UNWRITTEN stays local because it is this helper's fill value. The pixel and surface headers now come from vocabulary/. Tests should check that a fresh surface reports intact guards and all-unwritten pixels. Overwriting the word just before or just after the pixels should make guards_intact() fail. A zero-area surface is worth including too, since its storage is only guards.